If a termination signal arrives while the main window is still being opened, nothing happens until the opening is done. A question or message shown during the opening keeps waiting for the user. The application should instead dismiss such a dialog as Escape would, close the window as soon as it exists, and exit cleanly without entering the main loop.

Today `App::run` calls `openMainWindow` first and only then connects `TerminationSignals::received` to a lambda that closes the window and quits. The window is the context object, so no handler exists during the opening. The opening can show a modal dialog that runs its own event loop. That loop delivers the notifier's signal, but nothing is connected yet, so the signal is lost or has no effect, and the dialog sits there. The fix is to connect before opening and use `&app` as the context. The window is then held in a `std::unique_ptr<winMain>` that is filled in afterwards, plus a `terminated` flag.

While the window is still null, the handler sets the flag and rejects whatever `QApplication::activeModalWidget()` is when it casts to a `QDialog`. Rejecting matches what Escape does, so the opening code takes its usual cancel path and needs no new branch. When `openMainWindow` returns with the flag set, I close the window, still wait on `fonts`, and return 0 without running the main loop. A test should send a signal while a dialog is open during the opening, and check that the dialog is rejected and that the process exits with 0.